The "data changed" flag is a free-standing global, although it describes the loaded data set: freeing the set, moving the meniscus or bottom, deleting a scan, subtracting buffer mismatch or switching the correlation form all mark it, and a completed fit clears it. It should live with the rest of the data-set state so every writer and reader reaches it the same way. The parameters-dialog tests must keep proving that only a meniscus change in the dialog marks the data as changed, while OK, Cancel and fit switches do not.

Today bDataChanged is a global. FreeDataSet, FinishMarkerMove, PickMeniscusOrBottom, DeleteScanAndReload, CmSubtractBufferMismatch and CmToggleCorrelationForm set it. CmFit clears it when the outcome is FitOutcome::Completed. The tests and the benchmark read and write it directly. Since the flag describes the data set, I am moving it into the structure behind DataSet() and switching every reader and writer to DataSet().bDataChanged. A compatibility alias for the old global would be possible, but it would leave two ways to reach the same state, so I am replacing every use instead. The rename will catch any use I miss in the build, but the other tests and code that used the global still need a look.

In this fixture the cases assert both false and true, so the starting value matters. ModelFitTest::SetUp probably loads or frees a data set, and FreeDataSet marks the flag true. If nothing clears it, the flag may already be true when a test begins, and then the "unchanged" assertions would fail for reasons unrelated to the dialog. So I reset the flag in SetUp, after the base setup and before InitParamsTransfer. That way the tests read only what the dialog itself marks. The marker and interaction fixtures already clear the flag after painting, and they only need the new spelling.

The tests should pin down four things. OK on a continuous model writes the answers, sets bClaverie, clears bMovingHat and leaves the flag false. Cancel leaves the model, the vector, the record and the flag unchanged. Unchecking fit switch 404 zeroes pParamFitFlags[5] without marking the data. Entering 6.0100 in field 435 sets pParams[13] to 6.01 and does mark the data as changed.